The source tree's layout no longer matches the house style we want. Function and class-member bodies open their brace on a new line, one-statement `if` bodies and `case` labels are split over two lines, and at least one expression in the raster rendering code runs far past a reasonable width. The result is files that read loosely and diffs full of whitespace noise whenever someone runs the formatter locally. Please bring the rendering code and its neighbours into one consistent compact style without changing any behaviour. Then formatting stops showing up in reviews, and the code is quicker to scan.

At the moment `CRasterImage::Render` and the `CSourceRow` helper in its anonymous namespace use a loose layout. The constructor, `At`, and `Render` itself each open their body brace on a line of their own. Guard clauses such as the `!dib || !dc || width == 0 || height == 0` check, the `width < 0` and `height < 0` defaults, and the `W <= 0 || H <= 0` early return all take two lines each. In `At`, the 8-bit, 4-bit and default cases put their single `return` on the line below the label. The column-table loop, by contrast, computes `sx` on one very long line, with the `ownSize` ternary and a chain of casts inside a `std::floor` call. So the file is both too spread out and, in one spot, too wide.

The need is consistency, not a defect. The same loose style appears in the command-line helpers, the BMP run-length decoder and the GIF decoder. I want one rule set applied everywhere: attached braces for functions and member functions, single-statement `if` bodies kept on the condition's line when they fit, short `case` labels collapsed with their statement, and a column limit enforced. This is best driven by the formatter's configuration rather than hand edits, so that future runs reproduce the result. The bodies in this file then follow directly from reformatting.

I'm doing it mechanically rather than touching only this file, because a partial pass would leave the tree half in one style and half in the other. The next formatter run would then churn the rest anyway. Doing it by hand would also invite small inconsistencies. One thing to watch is which constructs the rules collapse and which they leave alone. The 24-bit case in `At` has a braced block with a local pointer, so it stays multi-line. The `continue` guarded by the transparency test keeps its trailing comment on the same line. A `for` whose body is an `if` probably stays on two lines, with only the inner `if` collapsed. Bodies too long for the limit, such as `Le32`, keep their block form.

The long `sx` assignment gets broken after the `=`, with the ternary's alternatives aligned. I should check that the wrap doesn't alter the expression. The parentheses around the `static_cast<double>` multiplication and the outer `std::int64_t` cast must stay exactly as they are. Likewise, the alpha blend keeps `a = (a * 255) >> 8` followed by the conditional `(c.reserved * a) >> 8`, and the order of the palette-alpha and transparency checks must not move. Aligning initializer rows in the extension table adds spaces inside a braced list, which is harmless.

Nothing outside formatting should change: no signatures, no include order that matters, no logic. I'll still read every hunk across the affected files to confirm that only whitespace and line breaks differ. I especially want to check places where a collapsed `if`/`else` pair, like the `fourBits` dispatch in the run-length lambda, could be misread.

For verification, the existing decoder and render tests should pass unchanged. Rendered output of the command-line path, such as the PNG written from a surface, should be byte-identical before and after. It is also worth having a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't drift back.